A save that is killed midway leaves its temporary file (for example "Kick_temp1a2b3c4d.qel") beside the presets. It ends in ".qel", so it shows up in the preset list and a preset name can resolve to it. Temporary files should never be taken for presets.

In the test namespace, temporaryFilesBelow gathers every file below a folder whose name contains "_temp". It is the check that no save leaves a temporary file behind. Saves are moving to a hidden name that ends in PresetManager::temporaryFileSuffix (".tmp"), such as ".Kick.qel.1a2b3c4d.tmp". Once they do, the "_temp" check matches nothing, and a leftover file would pass the test without being noticed.

I keep the "_temp" match and add a match on names that end with the new suffix. The helper then catches a stray file from either the old scheme or the new one, and the comment says so. I use the shared constant instead of writing ".tmp" again, so the test follows the suffix if it ever changes. Separately, the listing tests should pin down that a leftover ".tmp" file never appears as a preset.